Extracting the text of a message currently reads each input line whole, so one enormous line (a long Base64 run or a body with no line breaks) makes memory grow with the input. Memory use should stay bounded whatever the message contains. A line longer than 4 MiB should come through in 4 MiB pieces, each treated as a line of the text, with nothing lost. Base64 content should still decode correctly piece by piece, and the existing handling of line ends should not change.

At present `getMessageText` builds its `LineSource` from the message alone. `readLine` takes the next whole line, cut at its first NUL. It strips a trailing CR only when that line has no line end, so only at the very end of the input. Because nothing caps the length of a line, a message with one huge line is held in memory in full. The fix is to cap the line length at the source rather than truncating afterwards, which would lose data.

I plan to pass `LineSourceOptions` with a maximum of 4 MiB and the default read size. That way each overlong line arrives as a sequence of pieces, and the extraction loop treats each piece as its own line. This needs no changes to the extraction logic. I choose 4 MiB, a multiple of four, so each Base64 piece decodes on its own. I still need to confirm that the decoder actually handles a line at a time and that `SourceLine` reports a `continues` flag on pieces that are not the last part of a line. The line-count limits such as `kMarkerLineLimit` count pieces as lines. With pieces this large that seems acceptable, but I should keep it in mind.

One edge case matters in `readLine`. A piece that stops mid-line has no line end, so the end-of-input CR rule would wrongly strip a CR that happens to fall at the piece boundary. I will apply the rule only when the line also does not continue. A test should feed a body line of 4 MiB plus ten characters and check the output. It should contain the 4 MiB piece with its own CRLF, then the ten characters, then the following line, with nothing dropped.